Building the dialog sources together in one translation unit fails. Several files each define their own internal helper for turning UTF-8 literals into QString, and several reuse generic internal constant names for captions and sizes. These clash once the files are compiled together. The files should build cleanly combined, with every dialog keeping exactly the same captions, labels, sizes and behaviour.

Right now this file, the mass-save form and the competition chooser each declare a `Text(const char*)` helper in an anonymous namespace. Each helper only wraps `QString::fromUtf8`. Anonymous namespaces keep those helpers private to each .cpp, but if the sources are merged into one unit, probably through a combined build, the identical definitions are redefinitions. The grid preview, query and formule dialogs have the same problem with `kCaption`, and the query and formule dialogs also both define `kClientSize`. I can fix the helper in two ways. One is to move a single shared `Text` into a common header. The other is to drop it and call `QString::fromUtf8` directly. The helper adds nothing beyond a shorter name, so inlining the call is the smallest fix and adds no new dependency. For the constants, I rename them per dialog: `kPreviewCaption`, `kQueryCaption`, `kQueryClientSize`, `kFormuleCaption` and `kFormuleClientSize`.

This file still keeps its own `kCaption`, and that needs a look for any remaining clash with other files. Every use of the renamed constants has to be updated, including the formule grid-size calculation that reads the client width. The visible strings must not change: the Greek labels still go through `fromUtf8`, and the Latin captions still go through `fromLatin1`. A test should build the affected sources as one combined unit. It should then check that window titles and button texts such as "&Άκυρο" come out identical.